Today the console's command logic cannot be used on its own. The caller has to create the editor, the process runner and a shared busy/last-command state separately, and then wire the runner's output and completion signals to the interpreter by hand. Tests and the throughput benchmark each repeat that wiring. The logic also passes text around as Qt strings, converting to and from UTF-8 at every boundary.

I want one session object that needs only a view to write to and a caption callback. It should keep its busy flag and last command itself, react to its runner's events without outside help, and treat all text as UTF-8 standard strings.

Right now CommandInterpreter holds references to a ConsoleEditor, a clsConsole and a ShellState struct that the window owns. It leaves its handlers myConsole_OutputReceived and myConsole_Complete public so callers can connect them. The hostile-output test and the benchmark both create a clsConsole and a ShellState and connect the two signals themselves. All text is QString. Runner output comes in through those handlers as QString, and directories and error texts pass through a local FromUtf8 helper. The command line is converted with toStdString before NormalizeBlanks and ParseCommandLine, then converted back with FromUtf8. So the command line crosses the encoding boundary twice, and the event wiring has to be copied by every caller.

My fix is to turn the class into ConsoleSession, which owns its clsConsole as myConsole_. The constructor connects OutputReceived and Complete to private handlers. I pass myConsole_ as the context object so the connection ends when the runner is destroyed. The busy flag and the last command become members, bBusy_ and strLastCommand_, with read-only accessors. myConsole() stays public so tests can still reach the runner's timer and add their own listeners. The session should not be copyable: the lambdas capture this, and the runner is owned by it. Instead of ConsoleEditor the session depends on a narrower ConsoleView, which supplies AppendAtEnd, MoveCaret, LineCount, LineText, SetReadOnly and TakeFocus. TakeFocus replaces the focusEditor callback that DirLS_FolderChange used to receive.

I'm switching to std::string in UTF-8 rather than keeping QString and only moving the wiring. The reason is that CurrentDirectory, NormalizeBlanks, ParseCommandLine, TrySetCurrentDir and ApiErrorText all work in std::string already, so QString only added conversions. The constants become string_view. NewLine and CurrentDir go away, since LineEnd and CurrentDirectory serve directly. Prompt stays a static function because the benchmark builds its expected text from it. The duplicated stdout/stderr appending in the two handlers moves into one AppendOutput.

There is one edge case to get right. PlaceCaretAfterPrompt used the QString length of the directory as the caret column. With a UTF-8 string, size() counts bytes, which would put the caret in the wrong place for non-ASCII paths. I'll count UTF-16 units with utf8::Utf16Length, on the assumption that the view's columns are still in QString units. DirLS_FolderChange can also become simpler. It always appends the optional separator, then the not-found message only if the change fails, then the prompt. That gives the same text as the two branches it had before. It still does nothing while bBusy_ is set. The empty-document check now uses LineText(0).empty(), so LineText has to return a std::string or something similar.

Other code needs to follow. The header loses ShellState and CommandInterpreter. PromptInput now takes the session instead of the interpreter plus state. ConsoleEditor has to implement ConsoleView. clsConsole's signals must carry std::string. Whatever in the window reads state.bBusy or strLastCommand needs to go through the accessors, and the caption setter now receives std::string. The main window and menus probably need a look for these uses.

For tests, the hostile-output test should keep checking that every byte value, CR-only line ends and a ten-megabyte line arrive whole, now with no manual connections. The benchmark's expected text should still match, using listeners added after the session's own handlers. Since Qt calls connected slots in the order they were connected, the session's handlers run first. I'd also like a test with a non-ASCII current directory that checks the caret ends up right after the prompt's ">", and one that checks a folder chosen while busy changes nothing.